Several declarations in the folder-browser header run past the project's line-length limit. One is the BrowseCallbackRoutine alias, which is wrapped but still over the limit. The other is the BrowseFolderCallback prototype, which sits on one long line. The header should be reflowed to match the formatter's output, so that format checks pass and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

Today the BrowseCallbackRoutine alias is split before the data parameter, but its first line, which still carries `const QString& parameter`, is longer than the limit the rest of the project now follows. The BrowseFolderCallback declaration is a single line that is also too long. Other headers and sources are being reflowed the same way, for example the inputBox overrides, ReadRegistryLong and the lockFile expression. So this probably is a project-wide pass, not a one-off fix. I let the wrap fall where the formatter puts it. In both declarations the parameter list breaks after the last parameter that still fits, and the continuation is aligned under the opening parenthesis. I don't hand-pick a different break.

Only whitespace changes. Signatures, parameter names, the pointer type and the comments stay exactly as they are, so the ABI and callers are untouched. No new test is needed. The existing FolderBrowser tests should still compile and pass, and running the formatter check over this file should report no differences.